Failure log entries and debug-log clock times each format local time by hand, in separate and slightly different ways. Timestamps should come from one shared, tested local-time path. Each entry should show the machine's local date and time, truncated to the second and never rounded up.

Right now RecordFailure decodes TDateTime::Now() and builds the "YYYY-MM-DD HH:MM:SS " prefix with fmt::format. The debug module has its own LocalClockTime. It adds platform::LocalUtcOffset to a seconds-truncated clock reading and splits the result with hh_mm_ss. These are two hand-rolled formatters for the same idea. I want both to go through one conversion, ToLocalTime(platform::Clock().Now()), and take DateAndTime() or Time() from it. That way the zone handling and the formatting live in a single place, and the debug module's source file no longer needs fmt.

RecordFailure keeps its layout: the date-time, a space, the description, then "\r\n". Captured text is still appended when it is non-empty. The tests should pin down the local zone across several cases. These are UTC, Berlin in summer and at the epoch, Kolkata with its half-hour offset that crosses into the next day, and New York at a year's last second. A moment 999 ms into a second must print as that second. DateAndTime() must also equal Date() + " " + Time().